When a glance is given up on a path that its text puts on the root directory, for example a symbolic link there into a drive that does not answer, every later glance at the root is held up too. Only glances at that same path should be held up. Glances at the root itself and at other paths on the root's drive should keep running.

In the Blick branch of Abseits, each path is named by its drive as its text gives it, through LaufwerkNachText, and the names are handed to LasseZurueck. A link under "/" that points into a hung drive therefore gets the name "/", so the root is marked as waiting. Following the link to learn its real drive is ruled out, because that would wait on the hung drive again, which is the very thing a glance must not do. Instead, when the text's drive comes out as "/", I name the path itself. Paths on other drives keep their drive name. Two paths on the root can then no longer share a name, and a glance at "/" proper is only held up by "/" itself. That is probably acceptable, since the root holds every other drive.

The test KurzerBlickAufDieWurzelSperrtAndereLaufwerkeNicht should now expect the link's own path in laufwerke rather than the root path. It should also go on checking that a glance at /proc/self still runs.